The compiled `zendrik` extension module gives Python users no help text. `help(zendrik)` shows no module description. `infer_response_contract` and `suggest_assertion_fields` have no docstrings and no readable typed signatures. Users and IDEs cannot tell what these functions take, what they return, or what they are for without reading the C++ source. The module and both public functions should describe themselves from Python.

The module body calls `init_module`, sets the candidate-key tuples, and then defines `infer_response_contract` and `suggest_assertion_fields`. Each is a lambda taking nb::object parameters, registered with only `nb::arg(...).none()`. Because the parameters are untyped objects, nanobind's generated signature is probably just generic objects. That is useless in `help()` and in stub generation. Nothing sets a docstring on the module or on either function.

I'll set `m.doc()` right after `init_module` with a one-line summary of what the module is about. I'll give each public `m.def` an explicit `nb::sig` that states the intended Python types: `calls: list[dict]` returning `dict`, and `calls: list[dict], data_path: str` returning `list[str]`. Each also gets a short docstring. I'm using `nb::sig` rather than changing the lambda parameter types. The lambdas do their own validation through `arg_dict_items`/`call_list` and accept None, so retyping them would change behaviour. The private helpers such as `_is_dict_body` can stay as they are. A test should check that `zendrik.__doc__` is non-empty, and that each public function's `__doc__` contains the stated signature line and description.